In the extended Modbus polling table, a screen reader announces the address-format selector and every request's function, address, read count, data bytes, format and value fields with no name. These cells sit under column headers rather than beside labels. Each should be announced by request number and column, and the names should follow language changes.

Today `ExtendedModbusWidget::retranslate()` sets texts and tooltips, for example on `poll.count` and `poll.address`. It gives no accessible name to any cell in `m_rows` or to `m_addressFormat`. The headers are separate labels across the top of a grid, so there is no label each widget could take as a buddy. Linking labels would not reach them. A tooltip is not a name either. Every widget needs an explicit name built from its row and its column.

I'll put this in a private `nameCells()`, declared in the header, and call it at the end of `retranslate()` so the names are rebuilt in the current language. The other tables name their cells inline in their retranslate loops instead. The prefix is "Request N, " with N one-based. The byte fields are numbered one-based too, iterating `poll.bytes` by its own size so any row length works. A test should check each cell's name after a language switch, check the one-based numbering, and check that the byte count matches `poll.bytes`.